The controller simulator records cuts and drilled holes, but not a tool that is below the board surface while the spindle is stopped. That is a plunge or drag with a standing tool, which breaks bits. Tests need to see every such move so they can fail on it.

The simulator already follows the tool against a surface shape (SetSurfaceShape) and keeps m_Cuts, which Cuts() returns. It keeps no record of motion below the surface with the spindle off. Such a move could be the tool pushed into the board or dragged through it. The calibration-hole test describes this failure: a tool change during the spin-up stopped the spindle, and the plunge then went in with the tool standing. A fuzzing harness that checks after each step whether the machine is safe also needs something to check.

I'll add a StillToolMove record with the X, Y and Z pulses where the move began and ended, and the deepest it stood below the surface at either end. It will also store the log's length at that moment, so a failure can point into the command log. A move that is entirely above the surface is not recorded. It goes in m_StillToolMoves next to m_Cuts and is read through StillToolMoves(), in the same way as Cuts(). A separate type is better than flagging entries in m_Cuts, because cuts describe Z moves that ended below the surface and are used for other things. The motion code still has to fill the list, probably wherever m_Cuts is filled, and the reset should probably clear it. A test should make a move below the surface with the spindle off and expect exactly one entry, and make the same move with the spindle on and expect none.